The offscreen GL helper used by the rendering tests can only make a desktop OpenGL context. The web build draws through a WebGL 2 vertex buffer, and that path cannot be checked headlessly against immediate mode's picture. The helper needs to provide an OpenGL ES 3 context on the same driver, usable alongside the desktop one in the same test.

Today OffscreenGl's constructor chooses an EGL config with EGL_OPENGL_BIT, binds EGL_OPENGL_API and creates a context with no attributes. So every test draws through desktop GL. I want the constructor to take an API choice that defaults to desktop, so existing callers keep compiling. For ES 3 it would use EGL_OPENGL_ES3_BIT and EGL_CONTEXT_MAJOR_VERSION 3, and report failures with ES-specific text. I store the choice in the object, because EGL tracks the current context per thread and per API. Any later eglMakeCurrent, including the release in the destructor, has to bind the object's own API first.

The buffer test creates an ES context, draws and reads it back, and then destroys it while the desktop context is still alive. So I also need a way to make a context, and its framebuffer, current again. It should fail when ok_ is false. Tests should compare the buffer path's image with immediate mode's, check glGetError, and check that the desktop context is usable afterwards.